The test-run tests have two gaps. The save-report test spells out the whole report layout byte for byte, so any change to column widths or the header fails a test that is really about saving the file. That layout should be checked in one place only. The save test should check just that the file holds the report as shown, with CR LF line ends, and with the right correct/wrong outcome per card. Also, the refused-start case for an unreadable deck never has a good deck loaded first. It therefore cannot tell whether a failed read still leaves the earlier deck's connection or recordset in use, which it must not.

The save check in the test-run tests compares the written file against a fixed block of text: the title, the dashed rule, three padded card lines, the underscore rule and the "2 out of 3" tally. That duplicates whatever the report's own test pins, so the two can only drift apart. I would rather derive the expected bytes from `f.report()`. I add the final newline the file carries and turn every `\n` into `\r\n` before comparing to `readAll()`. That keeps what matters here: the saved file is exactly what is shown, line ends are CR LF, and the last line is terminated. So the test still means something about the answers, I add a regular-expression check that Card 1 and Card 3 read Correct and "Card 2 (Reversed)" reads Wrong, in that order. The padding is left loose with " +".

In `refusedStarts`, cause 2 overwrites the card database with 5000 bytes of junk before starting, but nothing was open beforehand. A leaked handle from a previous deck would go unnoticed. So for that cause I call `f.start()` once while the file is still good, then corrupt it and start again. The earlier run means `fields().QuestionNo` is expected to read 1 rather than 0 for that cause only; the other causes keep 0. The tab, availability string and message text and icon checks stay as they are. The new point is that afterwards both `modDB::DeckRecordset` and `modDB::CardConnection` are empty. Whether the start path already drops them on a failed read still needs a look. If not, that code has to change too.

I also update the comment above `refusedStarts` to say that an unreadable deck leaves no earlier deck in use.